When the cached INI settings are flushed or one file is released, changes that fail to reach disk are thrown away without a word. The caller cannot tell which files lost their changes, so the run log says nothing. Flushing should report each file whose changes could not be written, and releasing one file should say whether its changes were written.

Today IniFlush and IniRelease free each cached object inside a catch-all and return nothing. The write happens as a side effect of the object going away. TkqIniFileBase::UpdateFile returns void, so even an explicit update cannot report a failed write. I want UpdateFile to return bool, false when pending changes could not be written. IniFlush then calls it on every entry, collects the failures, and returns the names of those files. For that, each cache entry has to keep the file name as given, because the key is upper-cased. IniRelease returns bool, and true when nothing is cached for the file. I prefer this to throwing, because one failed file should not stop the rest from being written.

A failure should be reported only once. The implementation should clear its modified flag either way, so a later flush finds nothing to write. Files with no name or opened read-only count as written. The engine's three flush points should log every name returned. A test should block one file's folder with a plain file, flush, and check that only that file comes back, that the other file is written, and that a second flush returns empty. It should also check that releasing that file returns false and a repeat release returns true.